The black-and-white row test checks that rows produced from a picture held in memory match the scaled, thresholded whole image at many sizes and scales. It never covers the path the converter uses for most files, where the picture is read from disk a row at a time. That path now decodes ahead on its own thread. It also reads bitmaps bottom-up from the end of the file, while PNG is read from the start. A scaling or ordering slip there would go unnoticed. The test should prove that rows streamed from BMP and PNG files come out identical to the in-memory result.

Today rowsMatchScaledImage builds a random colour picture, computes the expected black-and-white image and its edge levels from the whole grey image, then constructs a BwRows straight from the QImage and compares each row byte for byte. That only exercises the in-memory grey source. The converter feeds BwRows from pictureRows over a file instead. The grey source behind that now runs the decoder on a separate thread with a small ring of rows and a released-row marker, so streaming has real ordering and synchronisation to get wrong. Bitmaps and PNG reach it differently, bottom-up versus top-down.

I want to reuse the same comparison rather than write a second test, so I'll add a file column to the data. An empty string keeps the current in-memory case, and "bmp" or "png" means saving the picture into a QTemporaryDir and building BwRows from kcore::pictureRows({path, {}}). The two constructors give different sources, so I'll hold the object in a unique_ptr chosen by the column and bind a reference, which leaves the rest of the test body untouched. The save goes inside QVERIFY, guarded so the in-memory rows don't try to write a file with no extension.

For the file rows I'll stick to 997x1003, the size that is neither degenerate nor extreme, and a spread of scales. I'll use 7, 57, 100, 101 and 333, covering heavy shrink, near half, identity, just over identity and a large enlargement. That keeps both BMP and PNG covered without multiplying the whole matrix. RGB32 saved as BMP or PNG is lossless, so the expected image computed from the colour picture still applies exactly. The test needs picturestream.h for pictureRows.

What the test must pin down is that every row from the file source equals the whole-image result, including rows that come after the ring has wrapped many times, and that size() matches. A missing or stale row would surface as a memcmp mismatch on that row. Running the BMP case alongside PNG guards the reverse-order read as well.